When a map update leaves cemetery 1 without any reachable lot, for example because its first section holds only text, the program ends with "NO FIRST LOT FOUND" while loading. The map editor and the unattended compile should instead report this as a fatal compile error and keep the program running on its current structure. The errors the editor found while storing the map text should also be listed under their rows.

Today the header offers CompileMap and then SetFirstLotCurrent, which ends the program with the model's "NO FIRST LOT FOUND" message when cemetery 1 has no lot. FindFirstLot also looks only at the first SEC or BLK member, so a text-only first section kills a valid map. Separately, the row errors MapTextToGrid collects are not part of the compile listing. I want one entry point for a compile whose structure is to be used. It runs the compile with those row errors listed fatal under their rows. When the compile is not fatal, it looks up the first lot without ending the program, using a new non-fatal TryFindFirstLot that searches depth first and passes over containers without a lot. If none is found, it reports "NO FIRST LOT FOUND UNDER CEM.1 - CHECK CONFIG" as a fatal error and leaves the current location alone.

One edge case is that rows past the last listed row, or a table with no records at all, would otherwise drop their errors, so those are reported after processing. PassCount has to be reset first. SetFirstLotCurrent stays for other callers. The callers in the editor and in the unattended compile still need a look so they switch to the new entry point. The tests should pin down several outcomes. A map whose lots all move out of cemetery 1 is not compiled, keeps CurLot, and keeps running. A map whose first section holds no lot compiles and keeps running. A non-fatal error still compiles after its warning.